Test scratch directories are created by hand in many test files, each with its own naming scheme and cleanup. Some tests remove theirs only when the body runs to the end, and some do not remove them at all, so failed runs can leave folders in the temp directory. Every test should get a fresh, uniquely named folder that is always cleaned up.

Today each fixture builds a path under fs::temp_directory_path() from a prefix, the test name and getpid(), then runs remove_all and create_directories in SetUp and remove_all in TearDown. That pattern appears in LockTest, DocumentFileTest and ArtProcess. The register TempDir uses a static counter, and the xls tests call a fresh_dir helper. Those xls tests call fs::remove_all at the end of the body, so an ASSERT that returns early skips the cleanup. The register-read and hostile tests create a directory without clearing it first. I want one RAII helper, base::testing::TempFolder, built from a prefix. Its destructor does the cleanup on every exit path, and it replaces all of these patterns.

In the fixtures I declare folder_ first and bind dir_ as a const reference to folder_.path(), so the existing uses of dir_ keep working. Members are built before SetUp runs, so ArtProcess can still copy files into dir_. In LockTest, TearDown calls release_all before the fixture is destroyed, so locks are released before the folder goes. The helper probably needs its own scheme for unique names, now that the per-file counter and pid suffix are gone. Tests should confirm that the folder exists during the test and is removed afterwards.